When a grid cell is being edited and the user picks a menu command, uses an access key, or presses a button with the keyboard or an assistive tool, focus never leaves the cell. The command then acts on the old value and the typed text is ignored. Such commands should first keep what was typed, exactly as a click elsewhere would.

Today a grid's open edit ends when the cell editor loses focus, and GridWidget::commit_edit is private. A menu item, an access key, or a button pressed without the mouse runs its model action while the editor still holds the text. The cell's model value is stale at that moment. Checking each command would miss some, so I want one helper, declared next to refresh_rich_widget, that commits every open cell edit under a window. FormWindow calls it inside user_action before a command button's click and before a menu item's click. To allow that, commit_edit has to become public.

Committing a cell runs the cell's change handler, and that handler may close the window. So the helper watches the window through a QPointer and stops if the window is gone. The callers also check form_ again before they click. A test should type into a cell, run a menu item without moving focus, and check that the command sees the new value. It should also cover a handler that closes the window partway through.